When the window is resized away from its design size, the pointer-confinement tests only cover the board at whatever size the window happens to open at. Nothing checks that a held piece keeps the real pointer inside the board as it is now drawn, or that a drop lands on the cell under the pointer at that scale. Pointer confinement and dropping should follow the scaled board, and a test should prove this for a real X11 mouse, so that resizing cannot quietly break dragging.

The confinement tests compute cell centres and the board's screen rectangle from the live form. A scaled board only counts as exercised if the window really is at a scale other than the design size. The first test presses on cell 45 and checks that the pointer stays on the board, but it never says what scale it ran at. I am adding an expectation that `form.scale()` is above 1.2 there, so the assumption that this screen opens the window larger than design size is stated and fails loudly if it stops holding.

The new test has to reach a scale different from the one the window opens at. So it picks 1.0 when the current scale is above 1.2, and 1.25 otherwise, and calls `ScaleTo`. That helper resizes the way a player would and waits for the pictures to be drawn. I check that the board width is near 365 times the scale, within a pixel, before going on.

Next the test uses `X11Mouse`, because a synthetic QTest event would never move the real cursor, and confinement is about the real cursor. It presses on cell 45, waits for the drag to become active, then pushes the pointer toward the bottom-right corner of the window. It waits until `QCursor::pos()` sits inside `BoardOnScreen()` and expects x to be at least the board's right edge minus one, so the pointer is held at the scaled edge and not at a design-size edge. Last, it moves to cell 36, releases, and expects a Dog in `Image1[36]`, which shows the drop maps the pointer through the scaled cell geometry.